Several test sources for the batch commands no longer match the project's formatting style. Some lines run past the column limit: a long EXPECT_TRUE with its streamed message, and runBatch calls chaining many arguments. Others are wrapped by hand in ways the formatter would not choose, such as argument lists broken mid-way or brace initialisers split awkwardly. I want these files laid out exactly as the formatter lays them out. Later edits should then show only real changes, and any formatting check stays quiet. How the tests behave must not change.

The entry-command tests build their argument lists by hand-wrapped expressions. The helper `as()` returns a QStringList whose second line starts with `--convo`, although the formatter would fit that value on the first line. In `APrintedCandidateStaysAsItWasThroughTheCommands`, the check for the "R20: not changed: --fname (certificate DC000050 is printed)" message carries its `<< r.err.toStdString()` on the same line, which pushes the line past the limit. Three calls are wrapped at points the formatter would not pick on its own: the administrator's `--fcertno DC000051` edit, the `insertCandidate` call for R30 with three column pairs, and the Kannada `runBatch` for R50. None of this is wrong at run time. The files simply drift from the style, so anyone who runs the formatter over them gets a pile of unrelated whitespace changes mixed into their work.

I am not going to re-wrap these by eye. I will let the project's formatter decide every break. Hand-fixing only the lines that obviously overflow would leave the "almost right" wraps in place, and the next formatting pass would churn them again. The aim is for the file to be a fixed point of the formatter, so that running it again changes nothing.

This file is not the only one. The administration tests, the gate-command tests, the user-store tests and the screen tests have the same kind of drift. Those include a long `ASSERT_EQ` in `SetUp`, the second-workstation `init` call, the backup path concatenation and the `batch` helper's QStringList plus arguments. There is also a trailing comment after `press(Qt::Key_Return)` that the formatter aligns with the comment on the next line. I will format all of them together, so the whole test tree settles in one step instead of leaking into later edits. The gate tests' `as()` comes out as an aligned two-column table, which looks different from the entry tests' version. That is the formatter's choice for that initialiser, and I will accept it rather than argue with the tool.

Because this is purely layout, there are a few things to watch. String literals must stay byte-for-byte identical, and that matters most for the Kannada names and the legacy-code strings like "PÀÈµÀÚ" and "gÁªÀÄ". A literal split or re-encoded by an editor would quietly change what the test asserts. The same applies to the expected message texts that `contains` looks for. Those must keep their exact spacing and punctuation, since the commands' output is matched against them. Operator chains with `<<` on QStringList must keep the same order of elements, because the argument order is what the batch parser sees. Wrapping is fine, and reordering is not.

The streamed failure messages, such as `<< r.err.toStdString()` and `<< m_prompter.last().toStdString()`, move onto continuation lines in places. They still attach to the same assertion macro, so a failing expectation prints the same diagnostic. The comments stay attached to the statements they describe. One example is the remark that a refused change is a failed run on standard error.

No new test is needed, since behaviour does not move. The check is that the suite builds and every test keeps its current outcome, both for the parameterised database back ends and for the screen tests. A second run of the formatter over these files should then produce no further changes, and that confirms the layout is stable.